When another console renumbers budget audit steps, pressing 刷新列表 on the plan steps tab keeps the step the editor shows marked in the list, but the editor still shows the step's old number. After a refresh, the editor should show that step as it is listed now, so the user does not act on a stale step number.

Right now ListPlanSteps rereads the plan steps and, if shownPlanStepId_ is set, finds that step's new row with planStepRow and calls markShown on it. That moves the mark, but nothing rereads the row into the editor, so the editor keeps whatever it loaded when the row was clicked. If another console deleted step 1 and shifted the numbers down, the grid shows the step as 1 while the editor still says 2. I plan to call ShowPlanStepRow right after markShown, so the editor reloads from the row as listed now. Rereading just that step myself would duplicate what ShowPlanStepRow already does. The branch for a step that is gone can stay as it is.

The test opens S1 with five steps and clicks row 2. From the database it deletes the first step and decrements 环节序号, then clicks Command36. It checks that the grid's Row is 1, that the editor matches currentRow, that the number shown is now "1", and that no message box appears.